The host frame benchmark reports its parts in wall-clock time. Its figures for script, apply, record and submit therefore move with whatever else the machine is doing, including lavapipe's own threads and the scheduler. That makes it hard to tell a real regression from noise. It also gives no view of what the validation layer costs, because the renderer turns the layer on whenever it is installed and so every run measures with it. I want per-frame figures that reflect only the work of the frame's own thread. I also want a run with validation and a run without, so both costs can be read side by side.

Today runFrame times the script part (update, clearDrawCommands, draw) and applyGraphicsState with std::chrono::steady_clock. scriptedFrame then adds up those two along with the renderer's own lastFrame figures: recordMs, submitMs, waitMs and acquireMs. Everything there is wall-clock. On a machine where lavapipe rasterises on its own threads, or where other work competes, the figures include time this thread spent descheduled or waiting. The submit and driver-wait counters are the worst case, since they mostly measure how long we blocked on the driver.

My plan is to move the benchmark's own measurements to the thread's CPU time, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, through a small helper that returns microseconds. The script and apply parts then count only work done on the calling thread. I'll also time host.renderer().draw() as a whole in the same way. That gives one CPU figure for the renderer's draw, covering fence wait, acquire, recording, submit and present, in place of the separate submit and driver-wait counters. A wall-clock wait would be meaningless as a CPU number, and a CPU number for the whole draw shows what the driver costs the calling thread. The renderer's lastFrame phase values are still wall-clock, and I'm not changing the renderer here. I'll keep recordMs only, on the grounds that recording does not wait, so its wall time stands in for its CPU time. I'll write that assumption in a comment. ours_per_draw_us stays as script plus apply over MeshCount.

For validation, the option the code already suggests is a renderer flag. But the renderer enables the layer whenever it is installed, and the bench should leave the product code alone. So I'll use the loader's VK_LOADER_LAYERS_DISABLE variable instead. Setting it to "*validation*" turns the layer off. Unsetting it leaves the default, which is on when installed. This has to happen before the host starts, so it goes at the top of scriptedFrame, before writeProject and the host's init. I'll unset it again at the end so the next benchmark starts clean.

The edge case is a machine without the layer. There, the "with validation" case would quietly measure the same thing as the other case. The setenv could also fail to take effect, and then validation would stay on. So after startup I'll compare host.renderer().stats().isValidationReported with the requested mode. On a mismatch I'll call SkipWithError with a message that says which way it went wrong, then quit the host with SDL_APP_SUCCESS and return. The early-return path leaves the variable set. That's acceptable, because the next case sets or unsets it again before it starts.

This adds a third registration, BM_ScriptedFrame1000MeshesWithValidation, that calls scriptedFrame with validation on and the same 300 iterations in milliseconds. The two existing cases pass false so they run without validation, which keeps the binding comparison fair. The header comment needs rewriting to say the figures are thread CPU time and that each case runs with and without the layer.

There's no test that pins the numbers down. It's a benchmark, and what matters is that the counters exist with their new names (script_us, apply_us, record_us, renderer_draw_cpu_us, ours_per_draw_us, draws). Under xvfb, the validation case should either run or skip with the "not installed" message, and it should never report figures for the wrong mode. The chrono include and the Clock alias go away. I'll add time.h for clock_gettime and cstdlib for setenv and unsetenv.